The form-building helpers can create named labels, entry boxes, option buttons and frames at twip positions, but they cannot create command buttons or check boxes. Forms that need those have to build them by hand and repeat the sizing and naming. Add the same kind of helper for both.

The header declares helpers such as makeNamedBox, makeNamedOption and makeNamedFrame. Each takes a parent, an object name, a caption and twip coordinates, and the implementation passes the new widget through a shared named() routine for naming and placement. I want the same for QPushButton and QCheckBox so that ported forms stay declarative. For the check box I copy the option button's signature, with a default height of 255. Command buttons always get a fixed 375-twip height, so I leave the height parameter off. I also turn off autoDefault. Otherwise Qt may make a button the dialog default, and pressing Enter in an entry box would fire it. I note that behaviour in the header comment.

The header only needs forward declarations for QCheckBox and QPushButton. The implementation file includes the real headers. A test should check that each widget gets the requested objectName, parent and twip-converted geometry, that a button's height matches 375 twips, and that autoDefault() returns false.